The user item palette's visible-item count is unreliable. It reports however many places were last worked out, so right after the window is resized or the scale changes, and before anything repaints, it gives a stale number. It can even give zero. Callers and tests that ask how many items fit, or that line this up with the place of each visible item, then disagree with what is drawn. The count should always match the window's current size.

Today `VisibleCount()` is a const inline accessor that returns `m_slots.size()`. It never recomputes anything, so its answer depends on whether `ComputeSlots()` has already run for the current geometry. `Slot(int j)` is documented as giving places after they were computed for the window's size, and probably computes them on demand. That makes the two inconsistent: a caller can get a fresh place but a stale count. My fix is to have `VisibleCount()` call `ComputeSlots()` first and then return the size. That means it can no longer be const, so the declaration in the header changes too. The other option would be to recompute from every resize and scale path, but that leaves the accessor fragile.

The catch is that `ComputeSlots()` ends by calling `LimitFirst()`, and `LimitFirst()` currently calls `VisibleCount()` twice. It has to read `m_slots.size()` directly, once, or the two would recurse into each other. In `paintEvent` the loop condition also calls `VisibleCount()` on every pass, and the end-marker check calls it again. I'll take the count once into a local before the loop. That avoids recomputing the slots repeatedly. It also guarantees `m_slots` is current before the loop indexes `m_slots[j]` with j below that count. A test should resize the palette without painting, then check that `VisibleCount()` equals the number of places that fit and that `First()` is clamped to at most the item count minus that count.